Restoring the plugin's state from a block the host hands over is only partly guarded. A crafted or damaged block can be nested deep enough to crash the restore, can carry DOCTYPE entities or broken UTF-8, or can hold numbers far outside their ranges. Those numbers then reach the parameters and the editor size, and they are saved again exactly as they came in. Every such block should now either be refused whole, changing nothing and leaving the undo history intact, or be read with every value finite and inside its range. Tests must hold this in place.

Right now the restore parses with the framework's recursive XML reader. On the parameters it does only one thing: `zeroNonFiniteParameterValues` sets "nan" or "inf" to 0. Anything else passes through unclamped. A stored value of 1e39 reaches the tree and is written back on the next save. The snapshot attributes go through `readNumberAttribute`, which rejects only non-finite values, so an editor width of 3000000 or a negative panel coordinate is taken as given. The preset combo guards nesting with its own scanner, `isNestedDeeperThan`. Its comment admits that markup inside comments counts toward depth. A comment full of "</" therefore drives the counter negative, and a deeply nested document after it slips past.

I want a single reader for all outside XML. It should work without recursion, in linear time, with limits on size, nesting and attributes per element, and it should refuse DOCTYPE, invalid UTF-8 and duplicate attributes. On the processor side, every value that names a parameter is clamped into that parameter's range. Editor dimensions become -1 or 0 to 10000, and panel coordinates become 0 to 1. Bolting more cases onto a pre-scan like the preset combo's is a dead end. That scanner is itself the evidence: it can never agree with the real parser about what is markup, and any mismatch is a crash.

This file holds the tests. A parameterised suite runs one row per hostile block: deep nesting, the comment trick, a recursive entity, UTF-8 cut at the end of the wrapper and at the end of an attribute, overlong UTF-8, a duplicate attribute, and text over the one-mebibyte cap. Each of these rows must be refused. For a refused block I check that the custom state is untouched (drive 21, the uid, 900 by 700, panel at 0.25, 0.75) and that `undoManager.canUndo()` still holds, because a refusal must not clear the history. The restore runs on a thread with a small stack. That way the main thread's large stack cannot hide a reader that still recurses per element.

The rows that are read pin down the exact numbers. In the huge-exponents row, "1e9999999999" as a width reads as 1, because the integer reader stops at 'e'. A height of twenty nines clamps to 10000, and "0.5e9999999999" is not finite, so it reads as 0. In the out-of-range row, bypass 5 becomes 1, drive 1e39 becomes 100, in_level -3 becomes 0, out_level 33 becomes 1, and ctrl.x 1e39 becomes 1 rather than inf once narrowed to float. A stored -1 must stay -1, since that means no stored size. Forty thousand numeric character references must decode in full into the uid and still leave drive at 33.

After every row, a shared check walks all parameters, the editor size and the panel position. It then saves, re-reads the saved block and checks each stored "value" against its range, because the tree would otherwise echo unclamped text back to the host. The re-read uses the new reader: the framework's reader would take seconds over the long uid.

Finally comes a mutation run: 3000 blocks derived from the two stored test blocks plus one hand-written text with a comment, CDATA and entities. It uses fixed seeds, so every run is the same. Now and then the run also damages the wrapper, either with a wrong length field or a block cut short. None of these blocks may crash the restore or leave a value out of range. The run stops at the first failure and reports the mutation in a trace. It must also accept more than 100 blocks, or it is testing nothing beyond refusal.